The allocation-failure tests take more code than their job needs. On top of start-up, they also run play with every allocation failing and load a sprite sheet with each allocation failing in turn. Every file repeats the same includes, and the bracing is spread out. I want this file cut down to the start-up sweep plus the harness check, with the play and sheet-load cases dropped. Brace and include style should match the other test files that are being tightened the same way. A smaller suite is easier to read and keep in step with the game.

Today `ChildRun` takes `fail_at` and a `starved` flag. After `Game_Startup` it writes the allocation count to "count" and calls `Mem_TestReset(starved, starved)`. It then calls `Game_LoopBegin` and plays 12 rounds when starved, 1 otherwise, and records `Mem_TestCount()` as `asked`. Only after that does it reset to (0, 0) and shut down. A starved run that asked for anything returns `kPlayAllocated`, unless play itself failed. `PlayAllocatesNothing` is the only caller that passes `starved`. `SheetLoadFailingAtEachAllocation` works in-process on `Image_LoadSpriteSheet` and does not touch the child path at all.

I am dropping both of those cases and keeping the start-up sweep as the file's one job. With no starved caller, `starved` goes from `ChildRun` and `RunStartup`, and `kPlayAllocated` goes from the enum. I won't keep the flag defaulted to false "just in case", because a parameter with no caller is what makes this file harder to follow than it should be. The header comment loses its sentence about play and sheet loading. The `ChildRun` comment now says a short game follows start-up instead of a starved one.

The ordering inside `ChildRun` needs care. The count must still be written before any reset, so the sweep's bound stays start-up's own count. The reset to (0, 0) now comes straight after that write and before `Game_LoopBegin`. That way neither loop setup nor the single round of play can hit an injected failure left over from `fail_at`. The return path simplifies to `kPlayFailed + played` when play fails. Removing `kPlayAllocated` moves `kLeftBehind` and `kPlayFailed` down by one. That is harmless as long as these values are only compared by name within this file, which I should confirm.

On includes, the file still uses `Mem_TestReset`, `Mem_TestCount`, `Mem_TestLive`, `Game_Startup`, `Game_LoopBegin`, `Game_Shutdown`, `File_InitialiseResourcePathFrom`, `Player_SetInput`, `CollisionNames`, gtest and `std::ofstream`. I want only `child_process.h` and `play_script.h` listed here, so everything else has to arrive through those shared headers. That is probably already true, since the shell tests are moving to `play_script.h` in the same way. Still, I need to check that each name resolves before I strip the direct includes. `image.h` goes with the sheet-load test unless something else here uses it.

The rest is style, done the same way as in the sibling files: opening braces on the signature line, and short single-statement bodies joined onto one line. That covers the one-statement `if` and the collision-name `for`, and the enum collapses to a single line. `HarnessSeesALostBlock` stays under the address-sanitizer guard, only rebraced. `FailedStep`, `kStepLines` and the body of the sweep test keep their logic.

For verification, the start-up sweep's existing assertions are what must keep holding. The clean run has to come back clean with status `kPlayed` and a count above 120. Every single-allocation failure has to end without a crash or leak, and either stop with the expected module and step lines or play on. The `passed_over` count must still equal 3, and after a full start-up exactly seven blocks must be kept. If moving the reset ahead of `Game_LoopBegin` changed what the sweep sees, it would show up in those numbers, so a full run of this file plus the sanitizer build is the check I will rely on.